Starting Pendrix a second time opens a second, independent copy. Both copies then work on the same program folder and settings. That invites conflicting writes, and the user gets confused about which window is live. A second start should instead pass its command line to the copy that is already running and then exit quietly with code 0. A copy that crashed must not keep later starts from opening. Startup also needs to show a splash and load the program and competition settings before the main window appears. Startup errors should reach the user as a message box instead of vanishing.

Today main builds a bare QMainWindow on the stack, shows it, and arms an optional auto-close from PENDRIX_AUTOCLOSE_MS before calling app.exec(). Nothing checks for another running copy. Nothing reads the settings. An exception escaping startup just ends the process without a word. The fix has two parts. An instance guard runs before any window exists, and the shared startup sequence in RunProgram (splash, AppCfg/WKCfg, main window, event loop, freeing the settings in order) replaces the direct exec.

I create InstanceManager with InstanceName() and call start(ProcessCommandLine()), then handle every outcome. HandedOver and Busy both return 0, because the other copy owns the session. Failed shows guard.errorString() through ShowError and returns 1. First and Proceed go on. The window code moves into a factory, createMainForm, which RunProgram calls after the settings are in place. The auto-close timer moves with it, now parented to the window it closes. The factory also registers SetOnShowOnce with a QPointer, so a handover that arrives later can raise the window without touching a dangling pointer. I clear that callback once RunProgram returns. RunProgram stays behind a try. SilentAbort means the user has already been told, so it only returns 1. Any other std::exception is shown, then the function returns 1.

A process test should start a first copy and wait until its log says "listening". It then starts a second copy with arguments that include spaces. The second copy has to end on its own with a normal exit and code 0, and never listen itself. The test should also kill the first copy and check that a fresh start still comes up, so a stale lock cannot block it. Private XDG_RUNTIME_DIR and PENDRIX_HOME folders keep parallel test runs apart.